The data-driven tests for repeated or out-of-order BIG results, on both the receiving and the broadcasting page, are hard to read and easy to break. Each situation ends in an early return, and whatever falls through is silently treated as "repeat create". A new situation added to the data table would run the create-panel checks by accident. The dropped-message log check also runs first, so a wrong page state shows up only as a log-count mismatch. I want each situation's expectations stated explicitly, the shared checks applied to every row, and the log checks made last.

Right now both test bodies go the same way after the short wait. They check that the answerer saw nothing, then compare the count of the `dropped` log line to 1. The receiver test also checks that the "The returned big ID is wrong in Big Terminate Sync command." line never appeared. After that comes a chain of `if (situation == ...) { ...; return; }` blocks. "repeat terminate" returns after checking one BIG row with id "1". "never synchronised" (or "never created" on the broadcaster) returns after checking status 0. Every other row falls through to the panel checks, which really describe only "repeat create".

The problem is structural. The last block is an implicit default, so the code never says which situation it covers. If I add a row, it inherits the create-panel assertions without my choosing that. The order of checks is a second problem. `QCOMPARE` stops at the first failure, so putting the log count first means a broken model or a missing panel is hidden behind a log mismatch. The log line is the least informative symptom. The page state tells me what actually went wrong, so it should be checked first and the log confirmed afterwards.

I'll drop the early returns and turn the body into independent per-situation blocks. "repeat terminate" checks one row with bigId "1". Every other situation checks two rows and one BIS in BIG "0". The never-synchronised or never-created block keeps its status check; on the receiver it also keeps the empty-handle check. The panel, shown-panel and content checks move under an explicit `situation == "repeat create"` guard. On the receiver that content is the receive model row count and the two `manageCISWidget` children; on the broadcaster it is the typed text "0a:1b:2c". The `dropped` count, plus the wrong-big-ID count on the receiver, go at the end, so they run for every row after the state has been checked. I could have kept the returns and just moved the log check up into each branch. That repeats the same line three times and still leaves an implicit default, so one trailing check is cleaner.

There is an edge case to watch. Without returns, the never-synchronised row now also passes through the "else" block, so it must really have two rows and one BIS. It did before as well, since those checks came before its return, so nothing is newly asserted for it. The "repeat create" block must only be reached by that row. On the receiver I keep its guard condition exactly as it is. The broadcaster's "never created" branch becomes a bare single-statement `if`, which is fine.

The CIG counterpart in the other test file has the same shape, and I'm restructuring it the same way. Its fall-through case becomes an explicit "set while established" block, and its `dropped` check also moves to the end. When these are done, each test should still fail on the page state when the state is wrong. Every situation should still require exactly one `dropped` log line.